The analysis UI has no window for editing a cross-spectrum analyser's parameters. Users can set up the other analysers, but not this one. The cross-spectral analysis form should be available once the analysis UI starts, and it should be cleaned up again when the UI shuts down.

InitAnalysisUi registers each analysis window in turn: time analysis, file read dialog, signal series, discrete series edit and the rest. DoneAnalysisUi only unregisters when its init count falls to zero, and it works through its list starting with UnregisterTimeAna. The cross-spectrum form now exists as its own unit, built on the shared spectrum pages base. It can only be reached if it is hooked into the same registration path as the others. Opening it from a separate menu or on demand would not follow the pattern this code already uses.

I will include its header and call RegisterCrossSpectrumAna at the end of the init sequence. I will call UnregisterCrossSpectrumAna first in teardown, so that it is released in reverse order and before the windows registered earlier. The InitCount guard stays as it is, so nested init/done pairs still register and unregister only once. A test should check that the form can be obtained after InitAnalysisUi and that it is gone after a balanced DoneAnalysisUi.